Recording files group differently depending on the player's time zone. The same set of names yields different time keys on machines in different zones. Some names also pick up a folder's date, or a false date inside numeric tokens, instead of the time the file's own name states. Keys should come only from the name's stated wall-clock time, so groups match everywhere. When the name states no time, the key should be the last-write time.

Today GetRecFileTimeT first runs FindDateTimeInName across the whole path. If that fails it falls to GetRecFileTime, which for names in the grammar can end at the file's local write time. Whatever it finds is then converted with platform::LocalStandardTimeToUnix, so the key depends on the player's zone. Scanning the whole path also lets a folder date, or digits spread across the numeric tokens, win over the name's own date-time token. I will look the time up through one name-only routine, FindRecNameTime. For grammar names it reads the token first, then the token's text, then the folder. For other names it reads the base name before the full path. The result is counted zone-free with WallClockSeconds. When the name has no time, LastWriteSeconds gives the UTC write moment. I choose this over patching the local conversion because no zone rule can make keys agree across machines.

ListRecGroups needs care. A recorder with a reset clock names files 1970-01-01 00:00:00, which gives key 0. The old "key < 1 means unknown" test would then swap in the write time. So it should fall back only when the name states no time. The local LastWriteKey helper moves into the shared code. Tests should pin three things: the key equals the name's wall-clock seconds, a token date beats a folder date, and an epoch-named file keeps key 0.